When a BASIC program is started, the machine first builds the run's handler table and its run plan over every compiled code. That work cannot be stopped, and none of its memory is charged to the run. On a large program, a stop request sent right after starting has to wait until the whole plan is built. The tables can also grow without bound, outside the run's memory limit. Preparing a run should give way to a stop request partway through and then end the run cleanly before its first line. Its memory should count against the run's budget.

Today plan_run takes the compiled code and a fusable predicate and always returns a TRunPlan. It runs a fixed sequence of passes, from SinglesAndPairs through ElementStores, and then builds operandLabels. PrepareRunCodes fills RunHandlers and calls plan_run with no chance to stop. Each pass reads every code, so preparation time grows with program length, and a stop has to wait for all of it. I want the planner to take a stop callback. It should poll the callback between passes and every PLAN_STOP_STRIDE codes inside a pass and inside the table build. When the callback says stop, plan_run returns an empty optional instead of a half-made plan. PrepareRunCodes then returns false, and Execute terminates as an interrupt. To charge memory before allocating anything, I also want planned_bytes. It estimates the plan tables and the flags the passes keep, and it too can be stopped.

Inside the passes I unwind with an internal exception caught in plan_run. Threading a bool return through every pass and inner loop would touch far more code. Keeping the passes in a table of member pointers lets one loop poll between them. TOperandLabels::Build has to report being stopped as well, because it polls inside its own loop.

This test file only has to adapt plan_program to the new signature, passing a callback that never stops. The new test builds a 5000-line program and counts how often a full run polls. It expects more than 12 polls, since the constructor, the eleven checks around the ten passes and the table build each poll at least once. It then stops at poll 1, poll 2, midway and the last poll, and checks that each yields no plan. Stopping on the last poll is the edge I care about: a stop that arrives during the final check must still discard the plan. The test also pins that planned_bytes stops on request and otherwise returns at least one BYTES_PER_CODE per code.